The bundle's own vocabulary (task outcomes and statuses, pool tasks and the store they write, record layouts, their fields and field kinds) is declared in the general `tessal` namespace, though only the bundle writer uses it. Bundle code has to spell `tessal::` for its own types, and a header re-exports some of them with using-declarations. These types should belong to `tessal_plus::bundle`, next to the code that uses them, and `tessal` should keep only the host-facing pieces. The Python-visible behaviour must not change: the task functions, the layouts and the `TASK_*` constants must look exactly as they do now.

This file's writers (`run_logged`, `_append_h5`, `_append_h5_tick`, `update_tick_file`) and the `RecordConverter` name `tessal::TaskOutcome`, `tessal::TaskStatus`, `tessal::RecordLayout` and `tessal::FieldKind` with full qualification. In a few places the same file already writes a bare `RecordLayout`, for example `resolved->cls->layout()` bound to a `const RecordLayout&` inside `_append_h5`. That works only because the minute-bar layout header pulls in `using tessal::FieldKind; using tessal::RecordField; using tessal::RecordLayout;`. So the types are owned by one namespace and reached through another, and each file picks whichever spelling happens to compile.

The cause is where the declarations sit. These types describe what the bundle writes and how a pool task comes out. That is bundle business, not host business, so I am moving them into `tessal_plus::bundle` (the namespace the bindings abbreviate as `tb`). The declarations go along with their helpers `field_member_type`, `field_size`, `status_name`, `PoolTask`, `Store` and `TaskRunner`. Inside this file the names then resolve unqualified, so every `tessal::` in front of them goes. `tessal::Host`, `tessal::SharedFlag` and `tessal::Pool` stay in `tessal`, because they are the boundary the host implements.

One alternative the code suggests is to leave the types where they are and add more using-declarations in the bundle namespace. That would keep two names for each type, and the layout header's aliases are exactly the kind of indirection I want gone. So I am deleting those three using-declarations rather than adding more. Another option is a namespace alias, but that still leaves ownership in the wrong place.

Several other places have to follow. The Python host file switches its using-declarations for `FieldKind`, `TaskOutcome` and `TaskStatus` to the bundle namespace. `PythonPool::submit` and `shutdown`, `PythonHost::open_pool`'s `TaskRunner` parameter and `PythonHost::tick_layout` all take the new spellings. The bindings module needs the same change in `task_result`, the `_minbar_task` and `_tick_task` lambdas, the `field_size` call and the `TASK_*` loop. The checking code's `tick_days_are_sound` and `check_tick_data` drop their qualifier too. One thing still needs a look: `tessal::Pool` and `tessal::Host` declare virtuals whose signatures use these types, so their header must now see the bundle declarations without an include cycle. The overrides must match the base signatures exactly, or they stop overriding.

Edge cases are mostly about name lookup. Anything in this file that is still qualified `tessal::` must really remain in `tessal`. `tessal::SharedFlag` in `run_logged` and `tessal::Host&` in the `RecordConverter` constructor and in `last_stored_day` are meant to stay. A stale `tessal::TaskOutcome` anywhere would fail to compile, which is the easy case. The subtle case is a using-declaration left behind that now names something missing, or a bare name that silently binds to a different declaration. I am also leaving the enumerator order and values of `TaskStatus` alone, so the integers exported as `TASK_WRITTEN`, `TASK_UP_TO_DATE`, `TASK_FAILED`, `TASK_DIED` and `TASK_NOT_RUN` stay stable for Python.

Tests should pin the observable surface, since the refactor itself is only checked by the compiler. I would assert the values of the `TASK_*` constants, the dtype tuples the module builds from the layouts (the `<f8`/`<i4`-style strings from `field_size`), and the `(status, kind, message)` triple from `_minbar_task` and `_tick_task`. That triple should cover an up-to-date file, a written file and a failing body. A run over an existing bundle should report the same outcomes before and after the move.